`image_files` lists the files that reading an image opens. Today it covers only the other segments of an EWF set and the other pieces of a split raw image. The parents of a differencing VHD or VHDX, and the parents and extents of a VMDK snapshot, are left out. Anything that relies on this list to know which files an image depends on therefore misses them. The list should name every file the read actually opens.

Right now `image_files` handles only the EWF and split raw formats, and its header comment says outright that differencing VHD/VHDX parents are not listed. To find parents the same way the run does, I should open the image itself rather than guess from names. For VHD and VHDX I can call `open_vhd`/`open_vhdx`, `dynamic_cast` the result to `chain_disk`, and follow `parent` upward, adding each `path`. I skip the child, because `path` is already first in the list. If the open fails or the cast gives null, nothing extra goes in.

VMDK is harder, because the iterative parent search lives inside `open_vmdk_image`. I'll pull that loop, including its 64-parent cap, into a shared `assemble_vmdk_image` that `open_vmdk_image` also calls, so the two paths cannot drift apart. I then list every extent whose path is not `path`, which probably also covers the flat extents a descriptor names. The header comment needs updating. Tests should pin down a two-level VHD chain, a VMDK snapshot with its parent, and a missing parent, which should leave only `path` in the list.